Listing the stored submitted forms reads each row's full answers text, even though the list only shows names, ids and times. Those answers can run to megabytes. The list read should leave the answers in the table, and a single form's answers should be read only when the user opens that form.

Today `Database::query` takes a table, an optional where clause and its arguments. It always sends the "query" statement with no column selection, so every read returns whole rows, including form_data. The submitted-forms list goes through this path and so pulls every form's answers into memory. Filtering the columns afterwards would not help, because the text has already crossed the messenger by then. The narrowing has to travel in the request itself.

I'll give `query` a trailing `std::vector<std::string> columns` and put it into the arguments as "columns" only when it is non-empty. That way the existing callers and the message they send stay the same, and an empty list still means all columns. The handler on the other side probably needs a look to make sure it honours "columns". The header needs the new parameter, probably defaulted to empty. A test should show that the list comes back without answers, with a row id for each form, and that the answers of each form, including a large one, can then be read one at a time.